The failure kinds that image loading and saving report are spelled in lower camel case (none, cannotOpen, tooLarge, …), while other enums in the project, such as the image format's values, are probably moving to upper camel case. Constants in the same area use a k prefix instead of the upper-case style used elsewhere. Bring the enumerators of ImageFileFailure and these local constants in line with the project's naming convention so the code reads consistently. Behaviour, meanings and comments must stay exactly as they are.

ImageFileFailure lists every way an image load or save can go wrong: none, cannotOpen, notRegularFile, tooLarge, readFailed, cannotCreate, writeFailed, badRecords and beyondAddressSpace. ImageLoad and ImageSave default their failure field to none, and their ok() checks compare against it. The values themselves are fine. Only their spelling differs from what the project seems to be settling on. ImageFormat's raw, for example, becomes Raw in a caller, so I am renaming these enumerators to None, CannotOpen and so on in upper camel case. I keep the order, the values and each explanatory comment as they are.

This is a plain rename rather than a scoped alias or a deprecation shim. The enum is an enum class, so every use is qualified and the compiler will flag each one I miss. Keeping both spellings would only prolong the inconsistency. The comment on fileSize still says "also set for tooLarge". I will likely leave that wording alone or update it separately, but it is worth a glance while I am here.

Several other places have to follow. resolveSaveTarget uses CannotOpen and NotRegularFile. readStream uses TooLarge and ReadFailed, and writeImage uses WriteFailed. The image-file tests compare against these values too. Near those sites I am also turning k-prefixed constants into upper snake case to match the style of MAX_BUFFER_BYTES: kSuffix, kLetters and kStandardStream become SUFFIX, LETTERS and STANDARD_STREAM. No new test is needed. The existing tests should pass unchanged apart from the names, which shows the rename kept every failure path intact. A project-wide search for the old spellings, badRecords and beyondAddressSpace included, should come back empty apart from the "tooLarge" left in the fileSize comment.